The platform HTTP request follows redirects and handles cookies on its own, inside the stack. Because of that, the client above it cannot see each hop, cannot apply its own cookie modes or redirect policy per hop, and has to switch the stack's behaviour off with per-request toggles. Body reading is also awkward: callers poll for available bytes and copy into fixed buffers, and the request stages leftovers. The request should do exactly one hop and let the caller re-aim it at the next URL, with the verb of its choosing and server credentials that can be held back. It should deliver the body to a caller-supplied reader, and leave cookies to the layer above.

Today RequestState watches each header block for a Location value. When the status is 3xx, redirects are not disabled and redirectTarget accepts the target, it stores followUrl. onBody then skips that response's body, up to kMostRedirectBodySkipped, and abandons it with a write error past that. On completion followRedirect re-runs configure on the same easy handle. It also rewrites the verb per libcurl's 301/302/303 rules, counts hops against kMaxAutomaticRedirects, and sets crossOrigin to drop Authorization, Cookie and server credentials. Cookies come from session->cookieShare unless cookiesDisabled is set. The client above has to call disableRedirects and disableCookies whenever its own cookie mode is not the platform one, so redirect handling is split across two layers.

I want redirects to be the client's business entirely. The request becomes one hop: a 3xx is simply the final response, and CURLOPT_FOLLOWLOCATION stays 0. To let the client walk a chain without rebuilding everything, I add setTarget(verb, url). It keeps options and header lines, checks that the verb is a token and that the percent-encoded URL starts with http:// or https://, and ends the current exchange. For that I split finish into settle, which drains a response whose rest is at hand and detaches, and finish, which also gives the easy handle back to the session. setTarget must not return the handle, so it calls settle only. I also add url() and verb() so the client can compute the next hop and the cookie scope. withholdServerCredentials replaces crossOrigin as the switch that keeps CURLOPT_USERNAME and CURLOPT_PASSWORD off the wire. Deciding when the origin changes is now the caller's job.

Cookies leave this file completely: there is no CURLOPT_SHARE and no COOKIEFILE. The client keeps session cookies itself and inserts a Cookie line before its own headers, and its default cookie mode becomes Session. Removing the Authorization/Cookie filtering in configure is consistent with that, because the caller picks the header lines for each hop.

For the body I replace queryDataAvailable/readData with readBody(reader). While readBody runs, onBody hands each piece straight to the reader. If the reader refuses a piece, or no reader is installed, onBody pauses libcurl as before. That removes target, staged and pausedSize. readBody unpauses, pumps until it is paused again or done, clears the reader pointer, and returns true only when done with CURLE_OK. That makes a refusal come back as false while the exchange stays resumable. The one edge case I have to watch: a piece that paused before readBody runs is redelivered by libcurl after CURLPAUSE_CONT, so nothing is lost. And because the reader pointer points at the caller's function object, I must clear it before returning.

Other code has to follow. The header file drops disableCookies and disableRedirects and documents the one-hop contract. The client needs its own chain walk (followChain), per-request redirect and cookie flags, and a reader-based readBody. Any use of RedirectTarget.h here goes away, and whether the client now includes it still needs a look.

Tests should show that a 3xx comes back as the response with its body readable, and that setTarget rejects a non-token verb and a non-http(s) URL while leaving url() and verb() unchanged. They should show that withheld credentials are not sent, and that the stack adds no Cookie header. They should show that a large body arrives whole through readBody, and that a reader returning false makes readBody fail while a later call resumes where it stopped.